There is no way to see whether the board still holds the configuration that is open in the program. The only read, Read, replaces the configuration in memory and the station list. A user who wants to check the board first, for example after a run, would lose unsaved edits. I want a File menu item, "Compare with board…", that reads the board's configuration, leaves everything in memory alone, and names what differs. Records longer than a job can carry (244 bytes) must also not be burnt silently cut, and reading one back must say why the read stopped.

Today Upload_Click is the only way to read the board's configuration. It checks BusyGuard and picks UploadNetwork or UploadRecords by the link's ConfigStore. Both end by calling Commit on the image they built aside. The record path does keep a half-read image out of memory, but a complete read always replaces the configuration and the station list. A compare feature needs the same read, the same busy handling and the same error texts, but it must end with the image in the caller's hands rather than committed.

I'll move the body of Upload_Click into a Fetch that takes a Take callback, and pass that callback down to UploadNetwork and UploadRecords. They call it in the spot where they call Commit today. Upload_Click then passes a lambda that commits. ReadAside passes one that copies into the caller's ConfigImage, and on success it reports the number of slave records read and says memory is unchanged. I considered a bool "commit or not" parameter, but a callback keeps the "arrived whole" rule in one place and says plainly what happens to the result. Reading into memory and restoring afterwards would put the edits at risk if anything failed in between. The NetworkFile path needs the same treatment: its scratch image goes to `take` and not to Commit.

The second problem is long records. A job carries 244 bytes of a record. In UploadByJob, a slave record whose length field at bytes 8–9 is above kShortLengthCap probably falls into the generic check today, because its lengths disagree. The user then gets a bare "Error loading Slave N" with no hint why. I'll catch that case first, only when the reply is otherwise sound (right station, valid next pointer, L not zero). I'll store the real length in a new member, cutLength_, and set failedAt. UploadRecords resets cutLength_ at the start of every read, so an earlier failure cannot leak into the next message. When it is set, the "Error loading Slave" text gets a clause saying the master holds 244 of that many bytes.

On the burn side, MayBurnImage checks page fit only for ConfigStore::EepromBytes. I'll run the loop for every store. For EepromBytes the test stays as it is: byte 7 within kMaxPageL, and for a master or slave record the big-endian length within byte 7. For the other stores only marked records matter, and their length at offset 8 must not exceed kMaxPageL. Otherwise the record would go out cut and the board would keep something other than the file. Empty slots are still skipped.

Elsewhere, the main window gets the CompareBoard action. It is enabled only when the EEPROM menu is enabled, a board is connected and its store is not None. It calls ReadAside into a scratch image and diffs that against ctx_.st.image. Commissioning gains a pre-run check that refuses a download when a cut would lose master parameters or identifier bytes, and only warns when the name and module list are all that is lost. The header needs Take, Fetch, the new signatures and cutLength_.

The window test should check these things. The compare item is disabled with no board and with a board that keeps no configuration. After a run, comparing shows the board holds the configuration in memory. After an edit in memory, the change is named. Neither the board nor the configuration in memory has changed afterwards. It is also worth covering that a job read of a record longer than kShortLengthCap fails with the cut-length text, and that burning such a record through a job store is refused.